When the test harness is built with AddressSanitizer, ASan prints a warning about the GPU emulation's use of makecontext/swapcontext fibers to standard error. This breaks the checks on captured stderr, even though the library itself printed nothing unexpected. Those checks should ignore that sanitizer note and still compare everything else exactly.

Right now run_case forks each case, drains the child's stdout, stderr, handler output and a meta record from separate pipes, and stores the raw stderr in Outcome::err. Under AddressSanitizer, the emulation's fibers make ASan emit a line beginning with "==" that carries "==WARNING: ASan doesn't fully support makecontext". It lands in the same pipe as the library's real stderr, so any expectation on err fails for reasons outside the library. I'll pass the drained stderr through a small filter before storing it rather than loosening the comparisons. That way every test keeps its exact-match semantics, and only this one known note is removed.

The filter splits on newlines and keeps the trailing newline on each line. It also keeps a final line that has no newline, so the remaining text is byte-identical. I match only lines that start with "==" and contain that exact warning text. Other sanitizer reports, such as real errors, still show up and still fail. A test should check that a stderr containing the note plus library text keeps only the library text, and that unrelated "==" lines survive.